The benchmark's data summary never says how many protein pairs a run is asked to predict, or whether that list is every pair. Without that size, prediction timings can't be read or compared across settings. The summary should report the count and flag the every-pair case.

PrintDataSummary now ends its work block with the active motif pairs line, right after observed pairs, motif combinations and binding variables. It then moves on to the perturbation section. Nothing in it reflects the predict-pairs list. That list is what drives the prediction phase, and some settings will now swap in a list of every pair. A reader who sees prediction wall time has no way to tell what it was measured over.

I'll add a line under the active motif pairs that reports predictPairs through FormatCount, the same helper the other counts use. When allPairs is set, I'll append " (every pair)". Both fields go on DataSummary. Bench fills them after Summarise, either from the all-pairs count or by counting records in the given list, and the same count feeds ComputeFigures. A test should check that the line appears with the right count, and that the suffix shows only when allPairs is true.